Several history screens each wire their own "other" text box by hand: they place the box on the list's "other" item and enable it only while that item is chosen. Each screen does this differently. Some look up the item by scanning the list text, some use a hardcoded item table, and some skip the enabling. The wiring should be uniform and fail loudly when a list has no "other" item.

In the education screen's schooling tab, optlstSchAttended gets its other box from maker.textBox. The box is placed with kSchoolsAttendedItems.indexOf(kOtherItem), and a lambda on OptionList::clicked enables it only when the value equals kOtherItem. The behavior and work screens each have their own OtherItem helper that scans itemText, and it returns -1 on a miss. The personal screen relies on per-screen item tables. A second helper local to this file would just repeat that copying.

I'd rather have HistoryControlMaker own it. It already knows the table, so it can find the item index from the field's items and throw std::logic_error when there is no "other" item. It then places the widget and connects the enabling, with the box as the receiver. Here that reduces to one otherBox call. The initial setEnabled(false) stays, because the connection only acts on click. Tests should pin down three things: the box sits on the "other" item, it toggles with selection, and a list without an "other" item throws.